Little-endian byte reading and writing is hand-rolled again and again across the encoder, the DIB parser, the BMP test builder and several tests. One of those copies uses a raw memcpy and so only works on little-endian hosts. We want a single shared, endian-correct way to do it.

In this test's ExpectUncompressed24Bit, the le32 lambda builds a 32-bit value by hand. It loops from byte 3 down to byte 0 over the file string. It works, but it is one more private copy of the same shift-and-or code that also lives in the BMP encoder's Put16/Put32, in the DIB parser's Read16/Read32/Write16/Write32, in the test builder's Put helpers, and in the WAV capture reader's u16. The DIB reader test is worse: its Read32 and its header-size overwrite use memcpy, which assumes a little-endian host. I am putting every site on one set of glowmere helpers in a byte-order header. That beats patching each copy, because any later fix then happens in one place.

Here I keep the le32 lambda's name and signature so the EXPECT_EQ comparing header fields at offsets 14, 18, 22, 28 and 30 stays as it is. The body only casts the string data to uint8_t pointers and calls ReadLe32. The test's own checks cover this: the fields must still decode to 40, width, height, 24 and 0.